The example-run test for malformed inputs covers only a handful of broken files, so many of the messages users meet are unguarded. These include a decimal comma in a number, a misspelt section, keyword or land-use key, a section given twice, an impossible or reversed model date, an out-of-range temperature, swapped, doubled or missing station records, a station file that is really a folder, and a fractional soil code. Each of these should have its exact warning or fatal entry and exit code pinned. Two texts also read wrongly today and should be fixed. One says "1 cell … hold such values". The other counts cells "of the model grid" when the basin is known from the zone grid.

The table-driven test `MalformedInputsEndInTheirFatalEntryAndCode` gives each case a file to edit, the text to replace, the expected diagnostic entry and the exit code. When the code is 0, it checks that the run ends successfully. It then also checks that `output/temperature.stat` has a row for 10 January and none from 11 January. That second check was written for the one successful case that shortens the temperature file. Any new successful case, such as a misspelt key or a shifted `min_to_int_end`, runs the full period and would fail it.

I therefore split the branch. The success message is checked for every code-0 case. The table check runs only when the code is 0, the replacement text is empty and no prepare hook is set. The exception-at-top-level check becomes `else if (c.code != 0)`, so a code-0 case never falls into it. Keying on the existing fields avoids adding a flag to every case.

Most new cases are plain text edits. A few conditions cannot come from editing a line, so I add two prepare helpers beside `UseIrrigationVariant`. `MakeWindSpeedAFolder` replaces `stations/wind_speed.txt` with a directory, which should end in code 49 with the "it is a directory" entry. `WriteOneCellLanduse` writes a one-cell `landuse.asc` whose single cell, land use 30, lies at row 3, column 40 of the basin. Those cases carry a no-op edit of `front-range.ctl`, and the trailing triple of empty strings is probably an unused second edit. For the swapped and doubled days, the expected entry names line 17 and the two dates, with code 52. The missing day is reported as a disagreement with the precipitation file, also with code 52.

The one-cell grid exposes a reader problem. `WarnAboutCellsBeyondTheFile` counts only unmasked cells when it has a mask. Without one, it counts the whole model grid and calls them "cells of the model grid", which overstates the damage for the land-use grid. I plan to fall back to the zone grid from the registry (entry 1) when it is already read and covers rows 1 to `model_.nrows`. In that case I skip cells that are missing or equal to `model_.nodata` and call them "cells of the basin". The example should then report 1408 of the 1409 basin cells beyond the grid. If the zone grid is not yet read, the old wording stays. The MPI reader test that expects "16 cells of the model grid" must change to "of the basin", since that grid now also finds a basin.

`WarnAboutFractionalCodes` builds its count sentence from a plural verb whatever the count, so one cell yields "1 cell of the basin hold such values". I will branch the whole phrase: "1 cell of the basin holds such a value" for one cell, and the plural form otherwise. The soil 2.5 case pins the singular form.

The test should pin each message exactly, with its line numbers, such as line 356 for the misspelt snow section and lines 52 and 54 for the doubled `[SpinUp]`. It should also pin the exit code: 17 for control-file errors and 0 where the run goes on with a warning. I must take care that the replaced texts, such as `" 2 "` in `soil.asc` or the `kModelEnd` fragment, match the shipped files where intended. Otherwise a case would silently test nothing.